The printout test class tests three things: recorded canvas calls, painted pixels, and real PDF files. Its PDF cases write files into a temporary directory, count pages and check failure handling on disk. That makes the class depend on the file system and overlaps with the PDF tests kept elsewhere. The class should only cover what it is about: the printouts as recorded canvas calls and as pixels from the painter. It should need no temporary directory and leave no files behind.

The class keeps a QTemporaryDir member for two tests. logbookPagesBecomePdfPages calls printToPdf for 0, 24 and 47 legs and expects 1, 2 and 3 pages from pdfPages. failedPrintoutLeavesTheOldFileAlone checks two things. A cost statement with a fuel price that does not fit the log fails and leaves an existing "old" file unchanged. Printing to a missing directory gives a message starting with "A fájl nem írható: ". The other tests use RecordingCanvas, the preview geometry and the painter canvas, and none of them touch disk. The class comment says so itself: "as recorded canvas calls, and as PDF pages". The PDF part is the odd one out.

I will drop both PDF tests and the QTemporaryDir member, and remove the QTemporaryDir include, which nothing else here needs. The section marker "---- PDF" becomes "---- the painter", so the painter-canvas tests that follow get their own heading. The class comment will name canvas calls and painted pixels. I could keep the tests and just move the temporary directory into each test, but that would keep file output in a class that is otherwise about in-memory rendering. Page count, keeping an old file after a failure, and the unwritable-path message belong with the code that writes files. I still need to check that some other test covers these cases, so they are not lost.

The travel-order tests are being cleaned up at the same time. daysAndSums is merged into pdfText: the fault check (one fault, starting with the 10 March 2002 date) moves into pdfText. The separate comparison of order.total() with the statement's totalCost goes away. There the day figures are read from the PDF text. After this, the printout class should still build without the removed include, and the cleanup slot that resets the locale stays as it is.